When a signal database is opened, each table's first and last record times, and the measurement span built from them, come straight from the MinTime and MaxTime columns of the Messages table. If a file's Messages rows disagree with the data rows, for example after editing or from another writer, the span is wrong. Jumps and bounds then start or end at times the table does not hold. The open should take each table's span from its actual rows, stay cheap for files the builder writes, and say in a debug line where Messages disagrees.

Today LoadDbChannels copies every matching channel row and widens startTime and endTime with ch.minTime and ch.maxTime as it goes. Those values come from the Messages row through CopyChannelRow, so they are whatever Messages lists. Afterwards ReadBound may replace the bounds with network statistics, but without those statistics the span of the resolved messages stands as Messages gave it. Nothing checks it against the data table. RefreshBounds already reads bounds from the rows and calls SetRecordSpan per group, but only later and not at the open.

I plan to move the widening out of the row loop. After all channels are grouped by table, a new pass over byTable establishes each table's real span, applies it through SetRecordSpan, and only then widens startTime and endTime from every member channel. That way the span of the resolved messages reflects the rows. ReadBound still runs afterwards, so the network-statistics case keeps its override.

Reading the true first and last time could always go through the group's CTableTimes. Without a TIME_VAL index, though, that means a pass over the table, which is too costly for the usual case. Files the builder writes have the listed times on the rows with the smallest and largest row number. So I first fetch TIME_VAL ordered by the name signaldb::RowNumberName gives, ascending and descending with LIMIT 1. That is two b-tree lookups. If both are numbers equal to the listed first and last, I keep the listed values. If either disagrees, if RowNumberName returns an empty name, or if the value is not a number, which is why CDbStmt gets IsNumber, I fall back to times.First and times.Last.

There are some edge cases. A table with no rows makes Step return false with SQLITE_OK. That agrees only when Messages lists DBL_MAX and -DBL_MAX, the form for a message without records; otherwise it falls to CTableTimes. A prepare or step error says the failure through SayReadFailure and returns false, and so does a CTableTimes failure. On false the group keeps its listed span rather than aborting the open. When the span applied differs from the listed one, I emit a DebugOutput line built by a new signaldb::SpanLine, which names the table, the database path, which end it is, and both times. A group with no first channel skips the read but still takes part in the widening.

On tests: a table whose Messages MinTime or MaxTime differ from its rows should open with the row times as bounds and produce the span lines. A builder-written file should produce no lines. The existing read-failure test's comment needs updating, because the open now reads the unreadable table's span and then its first row. Its once-per-call reporting still has to hold, and it is probably worth checking that the counts there are unchanged.